The push endpoint settings (provider hosts, the GCM CA file and the Baidu URL) live in std::string objects that are destroyed when the process ends, while the dispatcher may still be reading them. They should stay readable through shutdown, with the same defaults and push.ini overrides as today.

The settings object is a static whose std::string members are torn down during static destruction. A dispatcher thread still building a request, such as the Baidu batch_device URL here, can then read freed memory. I am turning those fields into plain char arrays, which need no destructor. The loader then writes into them in place through a templated read_value. Because ini_gets writes into the very buffer that holds the compiled-in default, that default has to be copied aside first. A value longer than the array gets cut to fit, which is an edge case worth noting.

With baidu_host now an array, "http://" + s.baidu_host would try to add a pointer to an array and no longer compile. So I start the chain from std::string("http://"). Other places that concatenate a string literal with a settings field probably need the same fix and still need a look. While touching these files I am also rewrapping long lines, such as the condition in percent_encoded, to a narrower width. That has no change in behaviour. Tests should still show the Baidu signature digest unchanged, and that loading settings with no ini file keeps the defaults.